Every place that creates a Flash window has to build its own wrapper around the log callback just to stamp the movie's file onto each entry. Each caller also has to report "unavailable" itself when creation fails. The two callers today, the page's flash view and the intro video, repeat the same glue, and a new caller could easily forget one part. I want the Flash window setup to carry the movie's file and take the log entry sink directly. Every entry, including "unavailable", should then name the movie without help from the caller.

Today FlashWindowSetup::log takes an action string and a detail string. Inside the Ruffle window, readyState, fsCommand, the ReportingPage error callback and Fail each check setup.log and call it with those two strings. The movie path is known only to the callers. CFlashView and CIntroVideoWnd each wrap their FlashLogEntry sink in a lambda that captures the path. Each also logs "unavailable" itself when CKXFlashHost::CreateWindow returns null. So the window never knows which movie it is, and the same code is repeated.

I'll add a movieFile string to the setup and change log to take a FlashLogEntry, so callers can pass their sink straight in. In the Ruffle window, I'll add one private Log(action, detail) helper that null-checks setup.log and builds the entry from the action, setup.movieFile and the detail. The four call sites collapse to plain Log calls, and the error lambda passed to ReportingPage just forwards to it. I could keep the two-string callback and add the path at each call site, but that spreads the knowledge around again. One helper keeps the rule about which file an entry names in a single place.

The "unavailable" report moves into CKXFlashHost::CreateWindow. It covers both a failed Load and a create that returns null, and fires only when setup.log is set. Both callers drop their own report so it isn't logged twice. A test should check that "ready" fires only when the state actually changes. It should also check that fscommand and error entries carry movieFile, and that a failed load produces exactly one "unavailable" entry carrying the error text.